Two remote-access login tests are flaky. One checks that a bare machine name logs in on the default port. The other checks that the application name is sent after the login. Both let the client release the connection as soon as the access call returns. When the socket closes while the test server still has unread bytes, the connection can reset. Messages the server has not consumed yet are then lost. The application-name test then fails to find message 1025, and the first test's server may drop the client's 6000. I want both tests to pass reliably, with the server confirmed to have read those messages before teardown.

Right now both tests build their fake server from a default LoginScript. RVRemRelease runs, or the loop moves to the next row, as soon as REMAccess returns. The server thread records what it receives, and the application-name test then looks up message 1025 in server.received. Nothing orders the client's close after the server's reads. On a close with unread data in the receive buffer, the stack can send a reset instead of a normal shutdown. A reset can discard bytes the peer has not read yet. Which message gets lost depends on timing, so the failures are intermittent.

The fix has to stay inside the test. The server has to say when it has seen the message I care about, and the client has to wait for that before releasing. ServeOpens is already the serve loop that answers opens and pushes messages into received, so I set script.serve to it in both tests and have it raise an atomic flag when type 6000 or 1025 arrives. The flags are std::atomic<bool> globals because the serve function is a plain function pointer with a fixed signature. Each test resets its flag before creating the server. That matters in the bare-name test, which loops over rows, so every row has to start with the flag cleared.

I could read server.received from the test thread instead, but that is a vector the serving thread is writing to, so polling it would be a data race. Joining the server first doesn't work either, because it only finishes once the client closes. A bounded poll is simpler: up to 1000 iterations of PlatSleepMs(10). If the message never arrives, the loop gives up and the existing assertions report the failure rather than the test hanging.

In the bare-name test I put the wait before the trace assertions. That way it runs ahead of both the release and the next row's server. In the app test the wait goes between the ASSERT_NE and RVRemRelease. The assertions themselves don't change. FindMsg on 1025 should now succeed every time, and the first test still checks the two trace lines, the port, and that the access is registered once.